The PrimaryInterface test for a silent scutil asserts that the killed helper process no longer exists right after the call returns. That check is flaky: the process can still be around briefly, as a zombie or before its parent reaps it. The test should accept a killed process as dead in either state.

Right now the test reads the pid from scutil.pid and expects kill(pid, 0) to fail, which assumes the process is both killed and reaped by the time getintffromscutil returns. The pid in that file is probably the fake scutil's own process, perhaps not the direct child that was reaped. After the kill it can sit as a zombie until whatever becomes its parent reaps it. kill(pid, 0) still succeeds on a zombie, so the assertion fails intermittently.

Instead I'll read /proc/<pid>/stat and treat the process as dead if the file is empty or missing, or if the state field after the last ')' is 'Z'. I search from the right because the comm field can contain parentheses. Since the kill may not land instantly, I poll every 20 ms for up to 30 seconds before asserting. The test should pin down only that the process is gone or a zombie, not that it was reaped. This ties the check to /proc, so it assumes Linux.